Several parts of the code each keep their own private copy of the same small helpers. There are separate lowercase hex-digit tables in the escaper, the address formatter and the classless hex view, and separate UTF-8 decoding loops in the escaper, the phpIPAM description check and the LZ-string UTF-16 conversion. These copies can drift apart: the phpIPAM check already decodes malformed bytes differently from the rest. Each of these should use one shared hex-digit lookup and one shared UTF-8 decoding routine, so that every caller formats and decodes text the same way.

In the escaper, appendHex and appendCodePoint each declare a static kHex table and index it with a masked nibble. A local codePointAt rebuilds a code point from a 2-, 3- or 4-byte sequence that utf8SequenceAt has already validated. The address formatter and hexText in the classless code carry the same table, and the phpIPAM description check has its own decode loop. That loop does not validate the bytes and compares the raw lead byte against ';' and quotes. I want one hexDigit in the textio fields header and one utf8CodePointAt beside utf8SequenceAt in the utf8 module, and each caller switches to them.

hexDigit has to mask its argument itself. appendHex passes `b` for the low nibble and appendCodePoint passes `cp >> shift`, so neither masks before the call. utf8CodePointAt keeps the contract codePointAt had: the length must come from utf8SequenceAt, and the bytes must be well formed. In escaped() the call stays after the branches that already handle stray bytes, so n is a real sequence length there. The phpIPAM caller clamps n to at least 1, so a stray byte stands for itself. This only holds if utf8CodePointAt returns the byte's own value when the length is 1, and I still need to check that it does. The UTF-16 conversions also move out of the LZ-string code into textio, and the LZ callers probably need their includes updated.

Tests should pin several things. Escaped output must keep lowercase `\x` pairs and shortest `\u{...}` forms for invisible format characters such as U+200B. Expanded IPv6 and hexText output must be unchanged. The phpIPAM check must refuse ';' and quotes but pass high bytes that are not part of valid UTF-8.